When a band does not compress, the band compressor still packs it all the way out. It writes as much of the output as the size query allows, which is more than the band itself, and reports success whenever the result fits. The recorder keeps a packed band only when it is smaller than the raw band, so all that work is thrown away, and the output beyond the band's size gets written for nothing. Wanted: any band that packs to its own size or more is reported as not compressing (a zero result), and the compressor never writes past one byte less than the band's size.

Right now CompressBand takes its limit straight from control->output_capacity. That capacity is what the size query hands back, and it is larger than the band. The old narrow-rows test shows it: at stride 8, forty rows that each pack to stride plus 2 exactly fill it. So a noisy band packs to its full length or more, returns a non-zero size at or above the band size, and decodes correctly. The old noise test relied on exactly that. Narrower rows that grow past the capacity give up, but only because of the capacity, not because the band failed to shrink.

The cause is that the compressor and the recorder use different rules. The recorder only compares sizes and keeps the packed form when it is strictly smaller. Anything at or above band_size is useless to it, yet the compressor keeps going and fills the output. The fix I want is to make the compressor's effective limit the smaller of output_capacity and band_size - 1. The existing PackRow capacity checks then stop packing as soon as the packed rows would reach the band's size, and the call returns 0. I prefer this to checking the final size after packing and returning 0, because that would still write the whole overshoot. I also prefer it to changing what the size query reports. Callers probably allocate from that query, and leaving it alone means the clamp lives in one place. I'll put a comment there explaining the recorder's rule, so the bound doesn't look arbitrary.

On edge cases: band_size - 1 is unsigned, so a zero-sized band would wrap. I need to check that the earlier argument validation rejects an empty band before this point. A single-row band never touches the work row, so it still has to hit the limit inside the first PackRow call. Very narrow rows, such as stride 3, add their per-row overhead quickly, which makes them good at catching off-by-one mistakes at the boundary.

The tests have to follow the new rule. RowsAreXoredWithTheRowAbove currently uses a 12-byte band whose packed form is 14 bytes. Under the new rule that band would report not compressing, so I'll change it to stride 8 with a trailing run of 5s. That packs to 13 bytes out of 16 and still shows the XOR of row 1 with row 0. NoiseDoesNotShrink becomes a test that non-shrinking bands return 0, covering three shapes: noise, one wide row, and many narrow rows. It also calls CompressBand directly with an output sized from the size query and filled with a guard byte, then checks that every byte from band size - 1 onward is untouched. Random data like this fails near its last row, so nearly the whole band is packed before it stops, which pushes right up against the limit.

To make the round-trip test exact rather than loose, I'll add a test helper that builds the expected stream from the rule itself: row 0, then each row XORed with the one above, each row run through ReferencePack. For every stride and row count, a band whose reference stream is at least the band size must return 0. Every other band must produce exactly the reference bytes and decode back to the band. That replaces the old assumption that only strides below 8 can fail.

The narrow-rows test changes meaning. Rows whose XOR with the row above has no two equal neighbours pack larger than they are, so such a band never compresses at any stride from 1 to 8, including 8, which used to succeed. The test should check that the reference stream is larger than the band and that Compress returns 0.